Interface arrival notices can reach a program before the device is ready. When a driver enables its interfaces during its start, a registered program may be told of an interface while the start is still running, or even when that start then fails. A program that opens an interface as soon as it is told must only hear of it once the device has started, and never for a failed start.

As I understand it, the driver enables its device interfaces inside its start routine, and an arrival notice is posted at that moment. If pending notices run before the start returns, a listener sees the interface while `device_started` is still false. If the start then fails, the listener has already been told of an interface that will never work. The fix I have in mind is probably to hold arrival notices for interfaces enabled during a start. They are released only once the start succeeds and are dropped when it fails. The alternative is to make every listener retry its open, but that pushes the ordering problem onto each program and still leaves failed starts announced.

The test has to pin down both paths in the same fixture. I will hook `after_publishing` so that `run_pending` runs inside the start, which is exactly the window where the race can happen. Each render arrival records `device_started(device_id)`, and a normal plug must yield exactly one notice, recorded as started. After a surprise remove, I plug a second device with `fail_after_publishing` set to `status_insufficient_resources`. The plug must return that status and no arrival notice may be delivered. I still need to check that removal notices are unaffected and that the notification is unregistered cleanly at the end.